The global output-scale setting has a name that says what kind of thing it is instead of what it holds. Its type carries a "State" suffix that adds nothing. Give the type a plain name and the global a name that says it is the current scale, so code that reads it during printing is clearer.

Today the type is OutputScaleState and the global is OutputScale, defined with the initializer { 0, 1.0, 0, 0 }. The global shares the noun that belongs naturally to the type, and the type carries a redundant suffix. I am renaming the type to OutputScale and the global to CurrentOutputScale. The initializer and the fields stay as they are, so behaviour does not change. Both names change together. If I renamed only the type, it would collide with the existing global of the same name.

Every reference to the global has to follow. That includes the ScriptLevelSizes test, which sets printing to 1 and factor to 2.0, expects ScriptLevelFontSize to return 19 for size 12 at script level 1, and then restores printing to 0 and factor to 1.0. Other users, probably the font-size code and the print setup, still need a search for both old names. The test needs no new assertions. It should just compile and pass against the renamed global.